Several test files each carry their own copy of the routine that puts plain text on the clipboard, the way another program copying text would. The copies are identical, so they can drift apart and have to be fixed in several places. The test suites should share one helper for this.

In this test file, setClipboard opens the clipboard and empties it. It then allocates a movable global block of text.size() + 1 bytes, copies the string and its terminating null into it, and hands the block over as CF_TEXT before closing the clipboard. The grid dialog tests have the same body. A third file inlines the same sequence inside copyColumnElsewhere. Keeping three copies means any fix, for example checking that OpenClipboard succeeds, has to be made three times. I will move the body into one shared test-support header under test_support, which needs to exist with exactly this behaviour.

To keep the change small, I will not rename the calls in this file. A using-declaration of test_support::setClipboard lets the existing setClipboard(...) calls in CoreTest compile unchanged. The grid tests get the same treatment. copyColumnElsewhere will call test_support::setClipboard(text) directly. The include of clipboard_api.h probably still needs a look, since other code in the file may still use win:: clipboard calls. Existing paste tests act as the regression check: they should still read back exactly the text they placed, with the null terminator and CF_TEXT format unchanged.